Dropping a toolbar command onto the board to make a button part only works through code that talks to the tool-button configuration panel directly, so board-side code cannot make such buttons or get a command's face through a common interface. The board should be able to ask for a command's face and a button part through the process's host interfaces. Button parts should look and behave as before.

Today TTmBtnConfigF is a plain TPanel. It owns the bar's buttons, the button codes, the face images and the layout dialog, and it is reached through TmBtnConfigF(). Board code that wants a command's face or a new "Btn" part has no host to call. Other services, such as figures and command dialogs, are already injected through Set...Host functions. So I make the panel also derive from TButtonLayoutHost and override CommandFace and MakeButtonPart. TProgramHosts installs &TmBtnConfigF() in its constructor and restores the previous host in its destructor, in reverse order like the others. A separate adapter object is possible, but the panel already holds the face data and is one per process, so having it implement the interface is simpler.

MakeButtonPart puts a "Btn" push-button on the board's current page. Its face is the child image "BtnImg", and its statements run the code through "Tool". The point is in client pixels and is kept 24 pixels inside the window, and the part is kept inside the board. The face pointer may be null, which still needs handling. I also expose ButtonPartScript(code, config) as a free function so the statements, including the pen or eraser slot values, can be tested without a window. Tests should pin down that script for pen, eraser and ordinary codes, and the clamping at the window and board edges.